The tuner tests and the tuner page tests each define an identical private helper that sets an environment variable and restores it afterwards. The virtual guitar page test saves and restores TABVORA_AUDIO_SINK by hand instead. The tests should share one helper, so a fix or change to it happens in one place and restoring the variable does not depend on reaching the end of the test.

In this test file, an anonymous-namespace class saves qgetenv(name) in its constructor, calls qputenv with the new value, and puts the old value back in its destructor. The tuner page test has a word-for-word copy of the same class. The virtual guitar page test does the same job inline, reading TABVORA_AUDIO_SINK and calling qputenv before and after a block. If an assertion throws partway through, or someone adds an early return, that inline restore is skipped and the variable leaks into later tests.

I'll move the class into a shared test header and include it from all three test files. Each test then holds a const scoped object, and the virtual guitar test places its scope inside the existing inner block, so the sink is restored when the page goes out of scope. Its final check that no dialogs were called then runs with the old value already back in place.

One quirk stays as it is. Restoring an unset variable writes back an empty value instead of unsetting it, just as the current copies do. The build probably needs the new header on the test include path. The existing tests already exercise the helper, so no new test is needed.